The level-state save tests each carry their own private helper that saves the level and copies slot 0/0's data and record bytes into a byte vector for comparison. The sheep pen fixture has one and the cowshed test uses the same pattern. These copies repeat the same logic, and they can drift apart silently, which would weaken the round-trip checks. The tests should get the saved byte snapshot from one shared place on the common test rig. The round-trip assertions should stay exactly as strict as they are now: save, load, and check the bytes are equal at each stage.

Right now the SheepRack fixture has a member `Saved()`. It calls `SaveLevelState(rig)` inside `EXPECT_TRUE`, takes the `kis::DataBuffer` at `rig.store.slots[0][0]`, and builds a `std::vector<u8>` from `Data()`/`dataSize`, then from `Records()`/`recordSize`. The pen round-trip test calls it at each stage: unfed, growing, wool ready, walking to shear, and shearing. It takes a snapshot, reloads with `LoadLevelState`, and checks that a fresh snapshot matches. It does this once more after the misfit loop restores the good buffer. The cowshed test calls a `Saved()` of its own the same way for each milking step. That copy is very likely a duplicate of this body.

The problem is duplication, not behaviour. Every fixture that checks a save round trip rebuilds the same byte flattening. If the buffer layout or slot choice ever changes, each copy has to be found and fixed. Snapshotting the saved level is something the rig itself can answer, because the rig owns `store` and is what `SaveLevelState` takes. So the fixture helper goes, and the calls switch to `rig.SavedBytes()`. I keep the name close to what it returns, because "Saved" already names the `leveltest::Saved` type that `Restore` and `Make` use. Reusing that word for a byte vector on the rig would be confusing.

I considered moving the helper into a shared base fixture instead. But the cowshed and sheep tests have different fixtures, and both already hold a rig. A method on the rig reaches both without reworking the fixture hierarchy. The rig's method needs to keep the save check as a non-fatal expectation, as the old helper did. If it became an `ASSERT` inside a non-void function it would not compile in gtest. It also has to keep the ordering exactly: data bytes first, then record bytes. Otherwise the equality checks would still pass but would compare something slightly different from before.

Other things to handle: the rig type probably needs the new member defined wherever the shared rig lives, and that needs a look. The cowshed file switches its calls in the same way and drops its local helper. `Restore` stays in this fixture untouched, since it works on `leveltest::Saved`, not raw bytes. I should also search for any other test that still defines a private byte-snapshot helper.

For verification, the existing tests are the pin. Each stage's snapshot must still equal the post-load snapshot. The `Eating() == 2`, shear button and skin checks must still hold after reload. The final comparison after `Restore(good)` must match `shearing`. If `SavedBytes` dropped the records or saved to the wrong slot, the misfit part of the test would probably stop failing loads as expected. The equality checks would also no longer reflect the record state.